Reading a damaged binary property list whose UTF-16 key or string value contains a NUL character crashes the whole program, because libplist aborts on it. Such a file should be treated like any other damaged, missing or foreign file: read as absent, with no crash.

Right now `fromData` hands the bytes to `plist_from_memory` and, if a root comes back, walks it with `toVariant`. A damaged binary list can decode a UTF-16 key or string that holds a NUL. libplist's getters then abort the process, so I cannot find the NUL by walking the tree and asking each node for its text. That is the very call that aborts. libplist's XML writer copes with the NUL and puts it in its output. So before reading anything, I serialise the root with `plist_to_xml` and `memchr` its buffer for a zero byte. If there is one, I free the root and return nullopt, the same answer as any other damaged input. This costs one extra serialisation per read, which seems acceptable.

The existing test lists bad byte arrays that must all read as absent. I add two binary lists there: one with the NUL in a dictionary key and one with it in a string value, since both paths hit the getters. The test pins that each returns absent and the process survives.